On Windows, the program and its test helpers handle paths as ANSI text in the system code page. Names outside that code page, such as Chinese names on a Japanese system or emoji, cannot be opened, listed or dropped. Paths should be held as UTF-8 throughout, and every Unicode name should work.

Today the test-side helper that posts WM_DROPFILES to another process builds its DROPFILES block with ANSI paths. The in-process dropPath does the same, with fWide set to FALSE. The core file code calls the A functions: CreateFileA, FindFirstFileA and GetFileAttributesA. Anything the code page cannot represent is therefore lost. I am moving the core to the W functions, with UTF-8 held in memory and converted at the boundary. The drop helpers have to follow the same rule. The block will carry UTF-16 with fWide TRUE, the same as the shell builds it, and callers will pass UTF-8.

For the cross-process drop I need a shared UTF-8 to UTF-16 conversion, so I am declaring wideOfUtf8 next to postDroppedFiles. The block size then has to be counted in wchar_t units plus the double terminator. Its definition and the postDroppedFiles body still need to be checked so they use it consistently. The tests should cover names in and outside code page 932 through drops and listings: 表, 日本語, ｶﾅ, 图片 and an emoji.